The sample pictures of the main window and the skin previews built from them go wrong once pictures are drawn at twice the pixels for scaled screens. The home area of the window sample shows only its top-left corner, and the preview frame is filled with a picture that has only its logical pixel count, so it looks soft. Both should look complete and sharp on a 2x screen and unchanged at 1x.

Canvases can now carry a device pixel ratio, holding that many times their logical size in pixels. mainWindowSample draws homeWithSampleData into the window with the source rectangle QRectF(0, 0, 972, 486). QPainter reads a source rectangle in the image's own pixels, not logical units. On a 2x picture that rectangle covers only a quarter of the home page, which is then drawn into a quarter of the home area. So I keep the home image in a local, take its devicePixelRatio, and multiply the 972 x 486 size by it. At a ratio of 1 the rectangle stays the same as today. I note the reason in a comment because the unit is easy to get wrong again.

In previewFrame the two-step smoothing scales the window to `fitted`, a logical size, and draws it into `target`. On a 2x canvas that image has a quarter of the pixels the target needs and gets upscaled. Scaling the second step to fitted times the canvas's devicePixelRatio keeps it sharp. The first halving step can stay as it is. A test should check that a 2x window sample contains the whole home picture, for example by sampling pixels near its bottom-right. It should also check that a 2x preview keeps full detail, while the output at ratio 1 stays as before.